The configuration report and the comparison text borrow headings, captions and column headers that the screens already show. The report texts keep their own private list of catalogue numbers for these, and the command-line output and byte-map hovers keep yet more local copies. So the same screen text is numbered in several places, and one copy can drift from what the screen uses. I want each screen text that the report, the comparison, the CLI listing and the hovers reuse to be defined once, by the screen that owns it. The report's own texts should hold only what no screen shows.

Today the HTML report writer takes its borrowed strings from a second enum inside the report text namespace. That enum maps names such as Listener_Heading (21), EtherCAT_Heading (34), ESI_Heading (36), Parameters_Heading (400), None (1056), Separator (1063), Revision (1141), Slave_Name (1143), Slave_To_Master and Master_To_Slave (1534/1535), Process_Image_Size (1571) and Bytes_Unit (1573) to raw catalogue indices. The writer also uses nmea::Text_Bytes for the listener table's byte column. The comparison text in the diff code uses the same enum, plus List_Separator and Row. Elsewhere the CLI and the byte-map hovers carry their own constexpr copies of 1014, 1017, 1018, 1516, 1519, 1522, 1534 and 1535. Each of these numbers is the screen's text, restated wherever someone needed it.

The fix is to read each borrowed string through the per-screen text headers under core/lang. Headings become the main window's captions: Listener_Caption, EtherCAT_Caption, ESI_Caption. The parameters heading becomes the parameter screen's Title, and Revision_Number and Slave_Name come from there too. The listener screen supplies None, Bytes_Header, Label_Separator, Mark_Separator and Row. The EtherCAT screen supplies Slave_To_Master, Master_To_Slave, Process_Image and Bytes_Unit. Topic tabs come from the topic texts, so the report file includes that header as well, probably for the topic sections further down. Once nothing refers to the second enum in ReportTexts.h, I delete it and widen that header's comment to say captions also belong to their screens. What stays in report::text is what no screen owns, such as Warnings, Vendor, Product_Code, Process_Image, ESI_In_Step, Cannot_Be_Decoded, Report_Title.

I could keep the report enum and have it alias the screen constants. But that is still a second name for each text, and the CLI's and byte map's locals show how such copies spread. Pointing every user at the owner removes the duplication outright. It also makes a screen change carry over to the report and the comparison without anyone remembering to follow.

The mapping needs care where names differ. The old Separator (": ") now becomes the listener's Label_Separator, and List_Separator ("; ") becomes Mark_Separator. That is right only if those listener constants resolve to the same catalogue entries, so I need to check both in the listener texts header. The same goes for Process_Image_Size against ethercat_text::Process_Image. That text is glued straight before the byte count, and the unit text is glued after it, so any change in the spaces would show in the output. The None fallback is used twice: for an empty listener table and for a bank with no checksum. Both must still read the listener's None. The page title joins Report_Title, the separator and the project name, and I'm only swapping the separator's source there.

In the diff code, Area_Title builds the EtherCAT direction titles from caption, separator and direction text. Difference_Line joins values with the list separator and prefixes the row text. Both move to the same owners. The CLI loses its local constants and uses the listener and EtherCAT headers. The byte-map hovers drop theirs and the nmea/ethercat Text_* constants in favour of listener_text and ethercat_text. Whether those nmea and ethercat constants still have any users needs a look.

A test should render the report and the comparison lines with a loaded language and check that the strings match the old ones exactly. That covers the section headings, the "process image: N bytes" line, the ESI field labels, the None fallbacks, the row prefix, and the ": " and "; " separators. It should also check that the CLI header row and the byte-map hover labels are the same as before.